In the picture editor, the File > Open menu item and dropping a file onto the drawing canvas both do nothing today. A user who has a saved calculator picture (TI-92, TI-92 Plus or Voyage 200) cannot bring it back into the editor to keep working on it. Opening should offer the three readable picture types, show the picture on the canvas, and fill in its folder and variable name. A file that cannot be read should produce a clear message saying why and leave the current work untouched. Dropping anything other than a .92i file should be refused with a message.

At the moment both miOpen_Click and Picture1_OLEDragDrop are empty bodies, so the menu item and the drop target are dead. On the model side, CalcModel::ReadFile now parses the file through the TI library and fills a CalcVariable with its name and decoded picture. That leaves the form side of opening to write: ask for a file, read it, and move the result into the window.

For the menu, I configure CMDialog1 as an Open dialog titled "Pixoram Open" with a filter for 92i, 9xi and v2i, and pass it to dialogs.showFileDialog. On cancel I return quietly. After a file is chosen I keep the returned filterIndex and map the path to a CalcKind with pictureKindOfPath. If there is no kind, the user gets "Not a valid filename!". The important design choice is to read into a fresh local CalcVariable rather than straight into calcVariable. If ReadFile fails partway, for example on a missing file, a folder, something too large, a file that is not a TI variable, or damaged picture data, I want CurrentFileName, the name fields, the grid and the canvas left exactly as they were. The user then sees a message naming the path and the reason that ReadFile gave. Only after a successful read do I assign the fields, call markFileLoaded and ClearPicture, and set the status panel to the file name.

The full name comes back as "folder\name". I split it on the first backslash: Text3 gets the folder, or stays empty when there is no backslash, and Text2 gets the rest. With no backslash, indexOf returns -1, so mid(0) gives the whole name, which is the right result. I place the picture into Picture4 and then walk the cells from cellsOfWorkPicture, calling PlotCell and setting the grid for each lit cell. Each PlotCell would request its own repaint, so I disable updates on Picture1 for the loop. Then I call parkTool, paint the canvas once, and re-enable updates. The processEvents call before the loop lets the dialog finish closing first.

For drag and drop, I check the last three characters of the first path, case-insensitively, against "92I". An empty drop list gives an empty path, which fails the same check and gets the same "Drag/Drop Error" message, so I don't handle it separately. A valid path goes to LoadPictureFile(path, false). I should confirm that LoadPictureFile already handles reading and display in the same way.

A related tightening on the decode side: the picture data's size word must now match the byte count exactly. Before, it only had to be no larger than the bytes available, so files with trailing junk count as damaged and the open fails cleanly.

Tests should check that:
- a valid file of each kind fills the grid and both name fields;
- a name without a folder leaves Text3 empty;
- a missing, folder, oversized or corrupt file shows the message and changes nothing;
- cancelling the dialog does nothing;
- dropping a non-92i file or an empty list shows the drag/drop message.